Each program's test file resets library module state between runs in its own way, and the lists no longer agree. One resets messages, filters, readblock, BAS options and the DX registry. Another leaves out the BAS options, and the Torvale control tests reset only messages, filters and readblock. State can carry from one test into the next. Every program test should start from the same clean library state, defined in one place.

In this Torvale adv test file, a file-local reset_modules() calls reset_messages_module, reset_filters_module, reset_readblock_module, reset_bas_options_module and reset_dx_registry. It runs in SetUp and TearDown of TorvaleAdvControl and TorvaleAdvAnalysis, in read(), and in restart(). Other program tests copied the list by hand and it has drifted. One fixture's reset() skips the BAS options. TorvaleControl skips both the BAS options and the DX registry. A setting left in one of those modules by an earlier test can then change a later result, depending on test order. The cause is duplication: there is no single statement of which modules a program run touches.

I'll add reset_library_modules() to the program_testing support header that these tests already use for check_runs. It will call all five resets, so that header must include the messages, filters, readblock and BAS options headers next to dx_registry.h. Then I'll delete the local reset_modules here and call the shared function everywhere it was used, and do the same in the other fixtures. A helper local to each file would bring back the drift, so the list belongs in the shared header. The order of calls and the rt::reset_units and screen-capture handling stay as they are. The existing tests should keep passing. It would be worth checking that a BAS option or DX entry set in one run does not reach the next.